Every place in the runtime that writes a file carries its own copy of "write all of these bytes, retry when interrupted, report the error". The file sink alone has three copies, and they differ: the large-write path seeks and then writes, while the others write at an explicit offset. Other code treats a short write as failure with a possibly stale errno. I want one shared, consistent behaviour for writing a whole buffer, so fixes land in one place and the sink's writes all behave the same way.

Right now FileSink::Write sends pieces of kChunk or more directly to the file: it calls lseek to pos_ and then loops on write, advancing pos_ after each partial write. Flush loops on pwrite at pos_ + done over buf_, and WriteAt flushes and then loops on pwrite at the caller's offset. All three retry on EINTR and return errno otherwise. They are the same loop written three times. Only the large-write path also moves the descriptor's own file offset, and only there does pos_ partly advance if a write fails midway.

I'm adding a shared positional helper, WriteAllAt(fd, data, n, offset), returning 0 or an errno. It goes next to the common Fd wrapper and path helpers that other code is moving to. The sink's three loops call it. Write then adds n to pos_ only after the whole piece is written, Flush keeps adding buf_.size() after success, and WriteAt becomes the Flush result or the helper's result. I prefer a positional write over keeping lseek plus write, because the rest of the sink already addresses the file by offset. Leaving pos_ untouched on failure seems the saner state than a half-advanced one. The log extent header write should use the matching whole-buffer helper, so a short write stops being reported with whatever errno happens to be set.

Tests should check that a large write lands exactly at pos_ after buffered data has been flushed. They should check that WriteAt after buffered writes leaves both regions correct, and that ended_ follows pos_. They should also check that an error from the descriptor reaches the caller unchanged. How the helper treats a zero-byte return still needs a look.